The report tests build their KitapSonuc table from a schema copy kept in a test-only header, not from the definition the application itself uses. If the real table changes, these tests can keep passing against a stale layout. The report tests should open their databases with the application's own table definitions, so that they check what actually ships.

Right now this test file includes TelmarinTestTables.h and calls testtables::kitapSonuc() to open the database in frequencyCountsEveryQuestionOfTheKey and groupedComparisonOnePerBook. That is a second copy of the KitapSonuc schema. Nothing ties it to the production definition, so the two can drift without any test noticing. The fix is to take the table from the shared header, telmarin/TelmarinTables.h, and call telmarin::tables::kitapSonuc(). I won't correct the copy by hand, because that would still leave two definitions to keep in step. The Frekans table already comes from db::tables::frekans(u"Frekans"_s, true), so that call stays as it is.

The risk is in the columns the INSERTs name: Urun_Ad, KT, Cevap, DCevap, Sinif and SS in the frequency test, and SinavTar, D, Y, N and Puan in the grouped-comparison test. I still need to check that the production KitapSonuc defines every one of them with types that accept these values. The report fixture elsewhere also uses testtables::kitaplar() and testtables::kitapSonuc(), so it has to switch to the telmarin::tables versions too. The catalogue tests depend on the same old header, and they need a new home for their catalogue table set. No new test is needed here. The existing assertions should pass unchanged against the real schema, and that proves the move is sound.